When a barcode object shows an EAN-13 (or other EAN/UPC) symbol with an add-on, such as "590123412345+12", the add-on comes out wrong. Today all human-readable text is drawn on one line below the bars, so the add-on's digits end up under the symbol. Real EAN/UPC add-ons carry their digits above their own bars, and those bars start lower than the main symbol's. The add-on should print with its digits on the symbol's top line and its bars beginning below that line. The bars should still end level with the main symbol's guard bars, and the main digits should stay beneath the bars, both on screen and in print.

Right now DrawShapes fills every bar with placement.Map(bar) and puts every text at placement.TextTop. PlaceSymbol sets TextTop just below the shapes' used height. So a symbol has one text line, under the bars, and every bar stretches the same way. Zint's geometry already knows better. Add-on bars start lower in modules than the main bars, and the add-on's text anchor sits above the bottom of the shapes. We throw that away by putting all text on one baseline. The add-on bars also get stretched from their module top, which would not leave room for a font-height line of text above them at real pixel sizes.

I need a rule for which texts are "raised". Comparing text.Anchor.y() against geometry.ShapesBottom() is enough: any text whose anchor lies above the bottom of the shapes is an add-on's digits. Everything else stays under the shapes as before. I'll draw a raised text at placement.Origin.y(), the symbol's top. Working out a pixel y from the anchor would be fragile, because the bars are stretched down while the text keeps its font height. So I pin the line to the top instead.

The bars under that line need to start below the text in device pixels, not at their mapped module top. The text height in pixels comes from the font, not from modules. So PlaceSymbol records an optional RaisedBarsTop, equal to Origin.y() + textHeight, but only when the geometry has raised text. Then for each bar whose top lies below the tallest bars' top, I override the mapped rectangle's top with that value. I find the tallest bars' top with a plain minimum over geometry.Bars. Comparing bar.top() > topOfBars picks out exactly the shortened bars. The main symbol's bars, including its guard bars, are untouched, and each bar's bottom still comes from Map. So add-on bars end where the rest do. I considered adding per-bar flags to the geometry, but the module positions already carry the distinction, so there's no need to touch the encoder side.

The edge case is a rectangle too short for this. If textHeight is at least usedHeight, the add-on bars would have zero or negative height. So PlaceSymbol has to treat that as not fitting. I'll compute usedHeight before the fit check and fail when raisedText && textHeight >= usedHeight. That keeps at least one pixel of bar below the text. Symbols without raised text keep the old fit condition. Their RaisedBarsTop stays empty, so BarPixels is the same as Map for them.

Elsewhere, the placement struct gains the optional field. The header comment on how the symbol fills its rectangle should mention the add-on's digits above its bars. This file needs <limits> for the max sentinel.

A test should print an EAN-13 with a two-digit add-on at high resolution and collect the FillRect bars. It should check several things: exactly seven bars start lower than the first bar's top, and they lie right of the main symbol. They all share one top, well below the symbol's top, and they share the main bars' bottom. There are four text lines: the add-on's sits at the symbol's top and right of the main bars, while the three main groups lie below the bars.